The radar object viewer publishes its static and moving boxes only as jsk BoundingBoxArray messages. A display without the jsk plugins, such as a plain RViz setup, a bag viewer or a web viewer, therefore shows labels and signboards but no boxes. The same boxes should also come out as ordinary visualization markers, one per box, each matching the box's frame, stamp, pose and size. Moving and static boxes should get different colours, and the markers should expire the way the labels do. This should work for both the old column form and the new record form of the object input.

Today buildObjectDisplay turns the object items into two BoundingBoxArrays, staticBoxes and dynamicBoxes, plus text markers for dynamic and static info and signboard markers. Signboards get no box. Objects whose motion state is neither moving nor static also get no box, though they may still get a label. The boxes are stamped with the frame and time passed in. Every display that is not jsk-aware therefore draws nothing where the boxes should be. The text markers already use a 0.08 s lifetime literal so that stale labels vanish between frames.

I'll add a boxMarkers MarkerArray to ObjectDisplay and fill it at the end of buildObjectDisplay, after the arrays' headers are set. Copying the finished boxes means the markers inherit the frame, stamp, pose and dimensions exactly. There is no second copy of the yaw or size logic to drift out of sync. The other option would be to emit markers inside the per-object loop next to each box. That splits the geometry across two paths, and at that point the header is probably not yet set. Static boxes come first, then moving ones. Each kind gets its own namespace, od/static_box or od/dynamic_box, and ids count from 0 within it, so the ids stay unique per namespace within a frame. The colour is half transparent, with moving boxes orange and static ones blue, so points and labels inside the boxes stay visible. I'll pull the 0.08 into a kLabelLifetime constant shared by labels and box markers.

Edge cases: signboards and objects with neither motion state produce no box, so they produce no marker. An empty input gives an empty marker array. The marker count always equals the static box count plus the dynamic box count. Both input forms go through objectItems, so they should behave the same.

The node then needs a Box_markers_N publisher behind a box_markers parameter that defaults to 1. It should print a line naming the topic, and publish beside the other arrays. A node test should check both forms end to end.

In this unit test, five objects go through both forms: two moving cars, one static car, one signboard and one car with neither state. The test expects one static box, two dynamic boxes and three markers. Each marker should be a CUBE with action ADD, the right ns and id, and the box's header, pose and dimensions as its pose and scale. Its lifetime should be 0.08 and its alpha strictly between 0 and 1. The two kinds should differ in colour, while the two moving boxes share one. A few absolute checks pin down the values: the frame is "map", the static box sits at x = -4, and the moving box's length scale is 4.5. Finally, an empty OdArray should yield no markers.